Two shared evaluation-kit windows are known in code only by their unclear design names. frmPowerdown is really the bias window, and frmPowerD is the power-down window. The two names are nearly the same and easy to mix up. Anyone reading the app classes or the tests has to guess which is which.

The Corvane and Pellion apps should give callers accessors named after what each window does. The tests should open these windows through those names. The windows' design names, which are used by name-based lookup and saved settings, must still resolve as before.

Right now CorvaneApp and the Pellion app each expose frmPowerdown() and frmPowerD(). These return evalkit::frmPowerdown and evalkit::frmPowerD, and are built lazily through window<> with a bias or power-down description. The screen-fit tests in this file call those accessors. expectCorvaneFits lists frmPowerdown and frmPowerD in its expectEachFits table, and the PellionEval test lists frmPowerdown.

The cause is naming alone. The two classes and their accessors differ by a few letters and say nothing about their roles. I am renaming the classes to evalkit::BiasWindow and evalkit::PowerDownWindow and the accessors to biasWindow() and powerDownWindow(), in both app headers and in the Corvane implementation.

In this file the change is mechanical. I swap the accessor calls in the two lambda lists, and the Corvane list shifts its column alignment because the longer name widens it. The order of entries stays the same, so each window is still checked once.

I could leave the design names as the accessor names, since the WINDOW macro stringifies the accessor to get the lookup name. But that would keep the confusion. So the name-lookup test gets a second macro that pairs the old design string, "frmPowerdown" or "frmPowerD", with the new role accessor. That keeps name-based lookup pinned to the design names while the code uses role names.

Saved settings still look the window up by "frmPowerdown". The import test's isLoaded check keeps that string. Its uses of the bias window move to biasWindow(), and the Command1_Click handler becomes returnToPanel_Click.

Other role renames are happening next to this one. The SWD, AFC and AGC controls and the AFC and AGC return handlers get new names, and those callers change too. Tests should confirm that both renamed windows still fit the screen in each program, and that lookup by the old design names still opens them.